When the Chromium-based app window reopens, it lands offset from where it was closed. That engine can only position the window's own corner before showing it, and it has no record of how thick the title bar and borders were last time. The saved window place should remember that decoration offset, so the window opens exactly where the user left it. Files written by the other engine, or by older versions, must still load.

Today the placement file holds the outer frame (x, y, width, height) and the name of the monitor, and a line with any other name is ignored. The Chromium side has to hand the browser a starting position for the window's own area, but the saved frame includes the title bar and borders. Its first guess therefore comes out short by the decoration. I'll store the left and top inset in WindowPlacement and write them only when at least one is nonzero. Then files from the engine that places the frame itself look exactly as they do now, and since both default to 0, a file without them reads as "no inset". I considered working the inset out from the difference between the saved frame and the requested size, but that gives only the total, not the split between left and top.

The parsing has to be forgiving. A garbled inset value should fall back to 0 and leave the frame intact, not throw out the whole placement the way a bad x does. The test should cover three cases: a round trip with insets, a round trip without them that compares equal, and a hand-written file with a bad inset_left next to a valid inset_top, where the frame and the valid value must both survive.